The image-printing tests never check that a queue's default settings carry through to a print. If the printer defaults are set to A4, landscape and two copies, an image printed with no options of its own should end up as a job that asks for two copies of A4 media. Its page should also show the picture turned onto the portrait sheet and filling it edge to edge. Separately, the test helpers that read PPM headers, pdfinfo page sizes and lpstat job ids should stop depending on std::regex. A line in an unexpected shape should fail the assertion cleanly instead of throwing.

Today `Render` finds the size of the PPM that pdftoppm writes by matching the header with a `std::regex`, then cuts the pixel bytes off after the match. `PageSizeIs` also uses a regex to pull width and height out of pdfinfo's output. The shell-printing test runs `regex_replace` on the last lpstat line and passes the result to `std::stoi`. If that line does not match, `regex_replace` hands back the line unchanged, and `stoi` throws on it. The test then ends with an exception rather than a message saying what lpstat printed. None of the image tests touch printer defaults at all.

The gap I want to close is the path where `SetPaper` stores defaults on the queue and `PrintImageFile` relies on them. I call `SetPaper("PDF", "A4", 2, 2)`, which means two copies and landscape, then print a 40×20 quadrant PNG. cups-pdf leaves copies to the device, so the output holds one page and the copy count can only be seen on the job. I need to read job attributes for that. The shared base class is getting a `JobAttribute` helper next to `Attribute`. Both build the same ipptool request through one `Query` routine, and the job query adds a `job-id` attribute. The test checks that `copies` is "2" and `media` is "iso_a4_210x297mm". The page size should stay portrait A4, within one point of 595.3 × 841.9. The landscape picture lies turned a quarter to the left, so I check one colour near each corner: red, blue, green and white.

For the parsing I use `sscanf` and plain `find` rather than keeping regex, because each format is small and fixed. For the PPM header, the format "P6 %d %d 255%n" treats each space as any run of whitespace, so newlines between fields still match. `%n` is only filled if the scan gets past the literal "255", and it does not count toward the return value. So I require exactly 2 fields and a nonzero `headerLength`, plus a positive width and height. After the maxval comes exactly one whitespace byte, which I skip with the +1. The existing size check against width × height × 3 still catches any mismatch. Like the old regex, this does not handle comment lines in the header. pdftoppm probably does not write any there.

For `PageSizeIs`, I find "Page size:" and scan two doubles from that point. `%lf` takes values like 595.28. Whatever pdfinfo prints after the numbers, such as a paper name in parentheses, does no harm, since only the count of 2 matters. For lpstat, I check that the line starts with "PDF-" using `rfind(..., 0)` and read the number with `atoi`, which stops at the first non-digit. Anything else gives 0. An `ASSERT_GT(job, 0) << last` then fails with the line itself in the message.

With those three changes this file no longer needs `<regex>`. The base class drops it too. Its attribute lookup there becomes a search for " name (" followed by ") = " on the same line. Its lp request-id parsing goes through `JobIdOfLp`. I still need to check that this helper exists with the meaning its name suggests, and that no other test file relied on the base header pulling in `<regex>`.

The new test should pin down three things. The job must carry the copies and media defaults, since the PDF itself cannot show copies. The output must be a portrait A4 page. The rotated image must fill that page, with the four corner colours in their turned positions. The existing tests keep covering the rewritten parsers. Every `Render`, `PageSizeIs` and shell-printing assertion now runs through the new code, so a wrong header offset would show up as a raster size mismatch.